Converting a runtime colour into the colour format used for sprites relies on hand-written byte shifts that quietly assume red sits in the low byte. I want that layout stated explicitly and decoded through the same pixel-format machinery the rest of the file uses, so the assumption is visible and kept in one place.

Right now SpriteColour casts the TColor to uint32_t and pulls out red, green and blue by shifting by 0, 8 and 16 bits before packing them with SpriteColours.Pack. That gives the right result, but the runtime's colour layout only exists as those bare shifts. Meanwhile the file already names SaverScreen and SpriteColours as bmp::PixelFormat constants. So I will add one more PixelFormat for the runtime's colours: 32 bits with masks 0x0000FF, 0x00FF00 and 0xFF0000. SpriteColour then unpacks through that format and repacks into SpriteColours, and I update the comment above the constants to mention the runtime's colours.

I am assuming Unpack on an 8-bit-per-channel mask returns the exact byte values. That still needs a check, because if it scales the values, some colours could change slightly. A test should show that a TColor such as 0x00332211 becomes red 0x11, green 0x22 and blue 0x33 in kRgb888, and that black and white stay the same.